The test table server drops the client's shop messages: orders, requests for the winners list and requests for the prize pool all go unanswered. The server should log orders. It should answer the winners and pool requests from its configured data. It should also send the player's item bag once he is seated. Without this, the client's shop and notice screens cannot be exercised against the server.

Today `TableServer::handle` answers chat, and its default branch swallows every other unknown command, so MsgShopOrder, MsgPrizeList and MsgNotice just vanish. I route all three to one handler. An order only needs noting: the kind byte at offset 16, then the goods id and amount as little-endian 32-bit values at 17 and 21. A prize-list request carries a "newer than" value at 16. I read it as a signed 32-bit number and answer with `winners(options_.winners, newerThan)`, so the filtering stays with the message builder and not in the server. A notice request is the pool query. It is answered with mode 1 and `options_.pool`, but only when the pool is non-empty. An empty pool sends nothing rather than an empty notice.

The options gain `bag`, `pool` and `winners`, and the header needs the new handler declared. In `login`, the bag list goes out after the waiting message, and only if the bag is non-empty. The trigger code lets a mode-1 notice update the stored pool. Tests should check that an order produces no reply, that winners are filtered by the requested value, that an empty pool gets no answer, and that an empty bag sends no bag list at login.